The internal header called capi.hpp sounds like the module's C API, but it is only our thin layer over CPython; the real native interface is tl.hpp. Rename it, and make the comments use "methods" instead of "entry points", so readers stop confusing the two.

Today every source file includes capi.hpp, which holds our helpers over the CPython C API: references, errors, argument rules and the stack guard. The name suggests the interface other extensions use, and that interface is really tl.hpp and its capsule. The comments also call TLParser's Python methods "entry points", which clashes with the capsule's entries. In this header the TL_VIA_TABLE comment and the strict_mode comment both say "entry point". I am moving the header to py_helpers.hpp and saying "method" in those comments.

A forwarding capi.hpp would keep the confusing name around, so I rename it outright. Every include has to move with it: the schema sources, tl.cpp, stack.cpp, trace.hpp, module_state and the others. The header comments in module.hpp and py_helpers.hpp need the new name too. The behaviour does not change, so the test is simply that the build succeeds and nothing still includes capi.hpp.